Metadata result columns are laid out too small. A text value that fills its column spills into the next column's length, and the last column's value spills into the record's null flags. With the provider's index layout, a descending sort order ("DESC") turned a null column non-null. Every metadata layout, the base kinds and the provider's own, should keep each value in its own column when values are written at full width, and leave the null flags alone. The fix should be tested against the real record layout, not a hand-copied size table.

Today `TCRMetaData::AddField` works out `field->Size` with its own switch. `dtString` gets `Length + 1`, `dtWideString` gets `2 * Length + 2`, the 1-byte types (`dtInt8`, `dtUInt8`, `dtBoolean`) get 1, the 16-bit types get 2, `dtInt32` gets 4, and everything else gets 8. That is the character count plus a terminator. It leaves out the record's own framing. The descriptor is a `TCRFieldDesc` whose classifiers come from its record set class, and that class stores a text column with a 2-byte length prefix ahead of the characters. So a full-width string overwrites the next column's prefix, and the last column overwrites the null flags after the data. The provider's index layout shows this most plainly. Its catalog and schema columns have zero width, and `SORT_ORDER`, 4 characters wide, comes last. Writing "DESC" there flipped a null flag.

I don't want to patch the switch by adding 2 to the text cases. That would keep a second copy of a size rule that already lives in the record set class, and the two could drift apart again. I'll ask the class itself: `field->RecordSetClass->GetFieldSize(DataType, Length > 0 ? Length : 0)`. The clamp matters because integer and memo columns pass -1 as their length. After this the 1-byte types come back as 2, which is presumably how that class aligns them. The `AddFieldSizesAndLengths` table has to follow. `dtString` 50 becomes 53, a zero-length string 3, `dtWideString` 10 becomes 24, and `dtInt8` and `dtBoolean` become 2. The other entries keep their values. I'll note in the test why a text size includes the prefix and the NUL.

The real proof is a round trip through every layout. I'll add a test that defines each layout in turn: MetaDataKinds, Restrictions, Tables, Columns, ProcedureParameters, IndexColumns, Constraints, plus an inline copy of the provider's Indexes layout. For each, it fills every string to exactly `f->Length` with a per-column letter, gives each `dtInt32` column a distinct negative number, and gives the others (the memo) a 300-character string. It writes the first row last column first, so that any overrun lands on a neighbour that has already been written and shows up. A second row sets only the last column, and every other column must read back `<null>`. That second row is the regression check for the null flags. Reading both rows back must give exactly the full row and the last-only row.

The test reaches into the index layout with `DefineFields`. The layout helpers in the implementation are currently file-local: `TLayout`, `Join` and `kNoLength` sit in an anonymous namespace. A provider probably wants them too, so I'll expose them in the header as `TMetaDataLayout`, `JoinLayouts` and `kMetaDataNoLength`, and rename their uses in the base layouts. The GDS connection also needs to hand out its metadata class through `GetMetaDataClass`, returning `TGDSMetaData::Create`, so the provider's metadata gets used at all.

The fixture's private `Rows` and `FieldNames` helpers are useful outside this file, since the provider tests will want the same readout. I'll move them into a shared support header as `StoreRows`, `StoreFieldNames` and a `TTextRows` alias, and switch every call here over. They should behave the same: `<null>` for nulls and each field as text.

One edge case is the zero-width string columns. With the new sizes they still get the prefix and NUL, so writing an empty string must not touch the next column. The provider layout case covers that. Whether other callers relied on the old sizes, for example code that computes offsets by hand, still needs a look.